On JACK, every MIDI port opens its own JACK client, and the device list uses RtMidi. RtMidi's output waits forever when the server stops reading. If the JACK server goes away, nothing notices. dazur should handle the device list, inputs and outputs through one JACK client of its own. That client should report a lost device or server instead of hanging. The end-to-end busy test must keep exercising a full send ring.

The e2e test AFullRingReportsBusyInsteadOfWaiting opens a dedicated JackOutputPort toward the receiver with a 64-byte ring, then pushes far more than that ring holds before the server's next period. Once the output path moves into a single JackClient that carries both directions and can notice a lost server, this per-port class no longer fits. The test should build the same setup from the new client: construct it with the test client name and the 64-byte ring, then connect its output direction to the receiver's port.

Connect takes a listener for incoming data and for a lost link. An output-only test cares about neither, so a small do-nothing listener is enough. I assert that Connect returns Ok rather than checking a null handle. I keep a local named port pointing at the client so the rest of the test can stay as it is. This assumes JackClient's Send reports a full ring as busy the same way the old port did, which I still need to confirm. The test should still pin that some sends are accepted and the rest are refused quickly with busy, not blocked.